Home Assistant discovery configs always go under the "homeassistant" prefix. Users who changed that prefix see no entities. Turning discovery off leaves the configs an earlier run retained, so the old entities stay. The client id is also built inline. Users want a configurable discovery prefix, and want the configs cleared when discovery is off.

Right now discoveryMessages takes only our own prefix, and discoveryTopic builds the config topic from the component, serial and key. The Home Assistant prefix is therefore fixed, and setups that changed it get no entities. onConnect calls publishDiscovery on every connect with no check of settings_.discovery. If discovery has been switched off, nothing clears the retained configs, and Home Assistant keeps the entities. I want discoveryMessages to take both prefixes together, as a small struct, so the two QStrings cannot be swapped by mistake. I also want a removal function that sends an empty retained message on every config topic, keyed only by the serial, because the device details are not needed to empty a topic. The config is also a good place to add the origin block and the serial. The client id moves into mqttClientId so it can be tested, with a host-name fallback when there is no serial.

Settings need a discoveryPrefix that reads as "homeassistant" when empty. refusedMqttPrefix must check that prefix as well, since it leads topics too. Tests should pin the topic shape "<discoveryPrefix>/<component>/veltroma_<serial>/<key>/config". They should also check that the removal topics match the config topics one for one, with empty retained payloads, and check both forms of the client id.